The lens radial table builder and the leap-second loader stop the whole program from inside when they get a width above 17,000 pixels or a bad leap-second table. Library code should report the failure and leave the decision to its caller. Tests and tools need that, and so does any caller that wants to recover. A refused width should leave the existing table unchanged.

Today buildRadialTable calls FatalError itself when cx exceeds RadialTable::kSize. That check comes before any field is written, so R, k1 and rxy are still intact when it aborts. The only way to test the limit is to catch the raised fatal. loadLeapSeconds works the same way with its "ZUZa_LeapSec.csv invalid" message. I want both to return 1 on success and 0 on refusal. Because the early return happens before any write, the old table stays as it was. The user-facing behaviour stays the same in each current caller: SelectClip here, loadProfileFile, descendDistortion's rebuild lambda, the ProfileSkyMapping constructor, and both leap-second loaders. Each checks the result and calls FatalError with the same text.

To keep that text in one place, I am moving the messages into shared constants, with kRadialTableTooSmall declared beside buildRadialTable and callers including core/storage/messages.h. Those are kRadialTableTooSmall for the radial table and kLeapSecondsInvalid for the leap-second table. I pass each one through "%s" so FatalError never treats it as a format string. The test should check two things. Width 17000 returns 1. Width 17001 with a different profile returns 0 and leaves R, k1 and rxy equal to the earlier build.